Every Audio output in the graph holds its own pool buffer. A long chain of gain and mixer modules therefore walks through many buffers each block and loses cache locality. The graph should reuse signal buffers the way Pd does, so a chain stays in a few cache-warm buffers. Gain, Mixer and MiniMixer should be allowed to take part.

The order builder is learning to hand Audio outputs a shared pool buffer. It only does this for node types that carry the kWritesOutputsWhole flag, and the flag is a promise about the process hook: each block it writes every Audio output whole and sets or clears its right-equals-left mark, without reading what an earlier block left in the buffer. An opt-in flag is better than sharing every output, because some processors may keep state in their own output buffer or write only part of it. In this file I add the flag to the three NodeTypeSpecs for Gain, Mixer and MiniMixer, passing it after the hooks argument of nodeType. That assumes nodeType takes a flags argument in that position, which still needs a look.

Before I set the flag I still need to check each process function. Gain's process, Mixer's process and MiniMixer's process must each fill both channels of every Audio output on every block, and must set or clear the right-equals-left mark even when inputs are silent or mono. Panner and the other types here stay as they are. A test should run a long Gain and Mixer chain with sharing in place and compare the output with the unshared result. It should also check that editing the graph gives each output its own buffer back.